The GUI server test works out its own MS SQL connection details. It reads the QV_MSSQL_SERVER, QV_MSSQL_USER and QV_MSSQL_PASSWORD environment variables, and if they are not set it parses the key=value file named by QV_TEST_SERVER_ENV. The odb layer's tests need the same lookup. Keeping two copies of this logic means they can drift apart and skip or connect differently. The GUI tests should get their login from the one shared helper that the odb tests use. The test sources should also be brought into line with the project's clang-format style.

Right now the anonymous namespace in this test file has its own `test_login()`, which returns `std::optional<odb_login>`. If QV_MSSQL_SERVER is set and non-empty, it takes the user and password from the environment, defaulting each to empty, and converts all three with `tk_from_utf8_lossy`. If not, it opens the file named by QV_TEST_SERVER_ENV and reads it line by line. Lines without '=' are skipped, and the three known keys are picked out. It returns nullopt when no server was found. `server_test::initTestCase` calls it and uses QSKIP when the result is empty.

The problem is duplication. The odb layer offers a test login helper in "odb/odb_test_login.h", and I want the GUI suite to use it instead of keeping a private copy. I still need to confirm that the shared `odb_test_login()` has the same contract as the local version: the same optional return type, environment first, then the env file, and nullopt when the server is empty. If that holds, swapping the call in `initTestCase` leaves skip behaviour unchanged and the QSKIP message stays accurate. I also need to check that the header is visible from the GUI test target's include paths. The QV_TEST_SERVER_ENV define must now reach wherever the shared helper is compiled, and that is probably the odb test support rather than this file.

I could leave the local function and just call it from more places, but it belongs with the odb code because it builds an `odb_login`. Once the local function is gone, the `<fstream>`, `<cstdlib>` and `<optional>` usages in this file may no longer be needed. I'll keep `odb_login.h`, since `count_rows` and the `login_` member still use the type.

The rest is formatting to match clang-format, the same pass being applied to the walk tests, the error dialogs and the wizard pages. The `when_modal` lambda in `keep_going` is reflowed so the 5000 timeout argument sits on its own line. The chained `findItems(...).front()->setSelected(true)` in `direct_walk_and_each_existing_database_mode` is split one call per line. None of this changes behaviour. The dialog still ticks id1222, queues a click on id2 and returns true, and the "orders" item is still the one selected.

For verification, the server tests should skip when there is neither environment configuration nor an env file. With a server available, they should run exactly as before, creating and counting rows in the `qvt_gui_<pid>` database. Ideally the shared helper has its own tests, checking that environment variables take precedence over the file and that malformed lines are ignored.